A server that uses a certificate from a private authority cannot be reached over TLS today, because only the system's trusted roots are accepted. Users want to name a CA file in the account configuration (serverCaFile) so those servers can be trusted without changing system-wide trust.

Right now Session::Http builds its HttpClient from only the timeout in SessionOptions. Any other trust setting on the options never reaches the client. The account code will read serverCaFile, resolve it against the settings file's directory, and put it into SessionOptions.caFile. HttpClient will take a caFile argument. So the Http wrapper has to pass on more than the timeout. I'm having the constructor take the whole SessionOptions and pass opts.timeout and opts.caFile to HttpClient. Session then hands over opts rather than picking out fields one by one. That way, a later option only needs a change inside Http, not in Session's initializer too.

caFile empty has to mean the system roots, just as today. The Windows client, which is still probably unfinished, will refuse any request when caFile is set rather than quietly ignore it. A test should check that a session built with a CA file trusts a server signed by that authority. Where the client supports it, it should also check that leaving caFile empty still uses the system roots.